The patient search page finds names only by an exact upper-case substring. Typing "joão" in lower case, leaving out accents, or typing an apostrophe differently misses patients, and there is no way to find a patient by phone number or birth date. The search should ignore case, accents and punctuation, and it should also match digits against phones and a "dd/mm/aaaa" text against the birth date.

Right now btnpesqClick rebuilds QPacientes by hand. It runs "select * from PACIENTES WHERE UPPER(NOME) LIKE :PESQUISA" and binds registry::SearchPattern(texto). UPPER probably does not fold a lower-case ã, and accents and punctuation are compared literally, so "joão" and "davila" find nothing. Phones and DATANASC are never looked at. The booking search in Tfprincipal has the same kind of LIKE, so I want one shared routine, data::OpenPatientSearch, that opens the given query. Both pages then call it and do not each keep their own SQL. The difference between them becomes a parameter. On this page a blank is kept as a literal character (Blanks::kBlanks). The booking page uses kAnyText, where blanks match any run of text.

Other code has to follow. The upgrade step that builds the search table, its triggers and its procedure must keep that table in step with every write. The 3-character minimum check stays as it is. For tests, the PatternCases expectation for "joão" changes from no match to patient 2. A new suite checks typed texts against names, phone digits with and without punctuation, and results in NOME order matching the old LIKE wherever the old search found something.